A disc made from short MPEG streams can hold CD tracks shorter than 4 seconds, and recorders refuse such tracks. Every MPEG track should come out at least 4 seconds long, wherever it sits on the disc, and the disc must still read correctly. Alongside this, the limits on what one disc can hold (how many MPEG tracks, how many segment units, how many search points, the shortest track) are kept as private constants in separate source files. They should live in one shared place so the authoring checks and the layout cannot drift apart.

In this file the authoring code keeps its own limits in an anonymous namespace: kMaxSequences at 98, for CD tracks 2 to 99, and kMaxSegmentUnits at 1980, for play item numbers 1000 to 2979. VcdAuthor_LookupItem uses the segment limit to classify a PIN. VcdAuthor_AddSegmentItem refuses a segment that pushes the running total past it. VcdAuthor_AddSequenceItem refuses a sequence once the track count reaches 98. The layout file has its own private 300-sector minimum for the ISO track and its own 0xFFFF search-point limit.

The fix for short tracks lives in the layout. Each sequence needs its own rear margin, which starts from the disc's rear margin and grows when the track would come out under 300 sectors. For the last track, the lead-out pregap counts toward that length. The floor is the same 300 sectors already used for the ISO track, so I want one named value for both. Once one limit moves to the shared header, the others belong there too, so I am moving this file's two limits to the header as kVcdMaxSequences and kVcdMaxSegmentUnits. I could leave them where they are, but then the capacity rules would stay split between files that both have to agree on them.

Behaviour here must not change. The values stay 98 and 1980, and the comparisons keep their forms: the PIN range in lookup is half-open, the segment total is refused only when it strictly exceeds the limit, and a new sequence is refused once the count is already at the limit. The refusal messages keep the same wording. Only the line wrapping of the segment message changes.

For tests, a 3-second stream on both VCD and SVCD should become a track that cdrdao counts as 4 seconds, and the disc should still read as expected. The tests that compare against the reference author probably need streams long enough (8 seconds) that no padding happens. The reference author writes short tracks as they are, so it would no longer match ours when we lengthen them.